The surround-conversion test only checks the channel layout for some output formats. For flac, ape and wma it checks the channel count but not the layout, so a change in how those files are tagged would go unnoticed. I want every format's channel count and layout checked against what ffprobe reports, including wma, which ffprobe reports as "unknown". I also want these conversion tests trimmed so they are shorter and easier to read. Mainly that means the helper that measures per-channel tone frequency and the table of expected results per format.

The helper `ChannelFrequencies` decodes the file to 16-bit little-endian PCM. For each channel it builds a small lambda that reassembles each sample. It walks the frames counting sign changes, then turns half the crossing count into hertz, dividing by `max(frames, 1)`. The surround test drives a table of `TCase` entries holding format, channel count and an optional ffprobe layout name. An empty layout means "not checked", and flac, ape and wma all use it. Each case makes one ffprobe call for `stream=channels` and, when a layout is given, one for `stream=channel_layout`.

What's missing is the layout for those three formats. ffprobe gives flac 5.1(side), ape stereo, and wma "unknown". I want that last one pinned too. It is ffprobe's view of the file, and if it ever changes I want to see it. Once every case has a layout, the optional branch and the struct serve no purpose. Keeping `TCase` with three fields that are always filled would just carry the old shape along.

So each case becomes a pair of the format and a "channels|layout" string, and a structured binding names them in the loop. I ask ffprobe for `stream=channels,channel_layout` in one call, using the writer option `default=nw=1:nk=1`, so it prints bare values one per line. The expected text is then the case string with the single-digit count's separator at position 1 swapped for a newline, plus a trailing newline. Whether downmixing happened comes from the leading digit: '2' means stereo. That drives both the "downmixed 6 channels to stereo" check and whether the per-channel tone and quad checks run. This needs `bwtest::FFprobe` to take a third argument for the print format, so I still have to check that helper and extend it if it doesn't. The quad check keeps its single `stream=channels` query.

The frequency helper can be one pass over the interleaved samples. For little-endian 16-bit data, a sample is negative exactly when bit 0x80 of its high byte, at `2 * i + 1`, is set. Comparing that bit with the sample one frame back, `i - channels`, counts the same crossings as the old `sample(i-1) < 0` test. Accumulating into `hz[i % channels]` from index `channels` up to `frames * channels` covers every frame but the first. That matches the old loop starting at frame 1. Trailing bytes that don't fill a frame are still ignored, as before. A second loop converts counts to hertz with the same `max(frames, 1)` guard, so an empty decode still can't divide by zero.

In the earlier test about sources without audio, I drop the final block that converts application.flac to wav and expects exit code 1, the "has no audio" message and an empty output folder. The test's main loop already covers failing audio-less sources in general. I still need to confirm that this particular file and message stay asserted somewhere, for example in the job-count loop or elsewhere in the suite.

The surround test should then pin, for each of the seven formats, the exact count and layout ffprobe prints. It should show the downmix message appearing exactly when the output is stereo. For the six-channel outputs it should check that each tone stays within 5% on its own channel and that the quad source comes out with four channels. A regression in channel order would show up as wrong frequencies per channel, and a tagging change as a mismatched layout line.